The sources no longer match one consistent layout. In this header the trailing comments on the command constants and the MCU function declarations were aligned by hand into long columns that skip over lines without comments. Elsewhere, short functions sit on one line and some statements run past the line length the rest of the code keeps to. Every edit now drags in unrelated whitespace noise, and a formatting check cannot pass. The code should read exactly as the project's formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

This header declares the command bytes in the `cmd` namespace, such as `kConfig`, `kSelectConfig`, `kFastEcho` and `kSourceLevel`, each with a short trailing note about its parameter encoding. It also declares the `mcu*` wrappers, such as `mcuSetSourceLevel`, `mcuPageRead`, `mcuPageWrite`, `mcuBufferWrite` and `mcuBufferRead`. Right now those trailing comments are padded by hand to shared columns. The padding runs straight across lines that carry no comment at all, for example `kClearBuffer`, `kSourceOff`, `kFastEnter` and `mcuDcSource`. So the alignment reflects someone's taste, not a rule a tool can reproduce.

The cause is just that nothing enforces a layout, so each file drifted. I want the formatter to own this. A formatter aligns trailing comments only within a run of consecutive lines that all have one, so a line without a comment breaks the run. That means the `kConfig` through `kCounterStart` block gets its own column. `kSourceOn` stands alone with a single space before its comment. `kPageWrite` through `kFastEcho` form a second block, and `kFastEnterShort` through `kSourceLevel` a third. In the declarations, `mcuSetSourceLevel` follows the uncommented `mcuDcSource`, so it loses its padding. `mcuPageRead` and `mcuPageWrite` pair up on their own, while `mcuBufferWrite` and `mcuBufferRead` keep the alignment they already have. I won't hand-tune any of this. Whatever the tool emits is the result, because the point is that rerunning it produces no diff.

I could fix only the worst lines by hand, or widen the column rule until the existing layout passes. Either way the next person is back to judging spacing by eye. Running the formatter over every source at once costs one noisy change now and none later. The other sources get the same treatment. One-line bodies such as `codes()`, `statusOr`, `inByte`, `mcuQuickCheck`, `RD_PageFromE2P`, `pciDiagnostic`, `ReadSPR` and the `GetBAR*` accessors open onto separate lines. Single-statement `for` and `while` bodies move to their own line. Over-long calls and initialisers wrap, for example the `mcuCommand` signature, the byte arrays in `mcuSetConfig` and `echoWord`, and the `waitFor` condition in `fastReadWord`.

The edge case to watch is anything where whitespace carries meaning. These are comments, declarations and brace placement, so none of it matters to the compiler. I still need to check that no comment is re-wrapped in a way that separates it from the constant it describes. I also need to check that no wrapped line lands inside a string or a macro continuation.

The pass has to stay purely cosmetic. One of the other sources also picks up a real change: `exchange` starts tracking a stale answer and flushing the receiver before the next command. That is behaviour, not layout, and it deserves to be read on its own terms rather than waved through as formatting. I'll check it carefully so it isn't lost among the whitespace hunks.

For verification, the codebase has to build unchanged, and the existing tests for the MCU commands, page access and fast echo have to behave as before. Beyond that, the useful check is the formatter itself. Run in check mode over the tree, it should report nothing, and CI can hold that line from now on. A separate test belongs with the `exchange` change: after a late or garbled answer, the next exchange must not read the leftover bytes as its own.